When a price import adds a new supplier to the directory, the import only records that fact in its result, so the UI can tell the user only at the end. Users should be told when it happens, with the same supplier message the result carries.

In PriceImport::run, when the supplier is missing, the code inserts a row into the supplier table with SUPPLIER and NAME. It then sets im.result.supplierAdded to true. The only way anyone hears of it is through the returned PriceImportResult. Meanwhile the listener already gets state and progress callbacks during the run, so the natural fit is another listener notification right after the insert. I'll pass it im.result.supplierMessage(), so the text matches what the result reports and isn't composed twice. I'm not going to make a UI poll the result or parse state text for this.

The new virtual goes on PriceImportListener with an empty default body, like state and progress, so existing listeners keep compiling and behave as before. It fires only inside the branch that performs the insert, so it fires when supplierAdded becomes true. A test should use a recording listener. It should check that one call arrives with supplierMessage() when an unknown supplier is imported, and none when the supplier already exists.